The mapping from each Notice to its message text is a long switch. Texts are hard to scan and compare side by side, and adding or reordering notices gives no clear check that every notice still has exactly one text in the right place. I want the texts kept as one ordered list that reads like data, with the build failing if that list falls out of step with the enumeration. Behaviour must not change: every notice returns exactly the same string as today, including the odd-looking ones, and a value outside the enumeration still yields an empty string.

Today notice_text switches over every Notice and returns a literal for each case. After the switch, a value that matches no case hits MOONSHADE_DCHECK(false) and returns an empty string_view. That behaviour is correct, but the texts are spread across fifty-odd lines of case and return pairs, which makes them hard to read as a set and hard to change with confidence.

I plan to replace the switch with a constant array in an anonymous namespace. Each row pairs a Notice with its text, in the enumeration's order, and the function indexes the array by the notice's underlying value. Keeping the Notice in each row is deliberate, even though indexing never uses it. It lets a constexpr function walk the table and confirm that row i holds the notice whose value is i, and a static_assert on that function turns any misplaced row into a build error. A bare array of strings would be shorter but could silently shift every later text by one if a row were dropped. A map or a linear search would avoid relying on order, but it would trade a compile-time guarantee for runtime cost and a runtime failure mode.

The ordering check alone has a gap. If a new enumerator is appended after the current last one and no row is added, every existing row still matches its index. So the same function also requires the table's size to equal kPolygonSplit plus one. That makes kPolygonSplit the anchor, and in the enum declaration I'll add a comment saying it must stay last and that the table follows this order. Anyone appending after it has to move the anchor in the size check too. Inserting an enumerator in the middle is already caught, because every later row would sit at the wrong index. The check also quietly relies on the enumerators starting at zero with no gaps, and it enforces that as well, because an explicit value would break the row-index match.

For out-of-range values, which can only come from a cast, the function still returns an empty string_view and still flags the problem in debug builds. I want the bounds test and the debug check to be one expression, so the guard reads "if the checked condition fails, return empty". That needs a form of the check macro that evaluates to its condition. I need to look at check.h to see whether something like MOONSHADE_DCHECKED already exists there, and add it if not. I'll also include the standard headers for std::size and std::size_t rather than rely on them arriving transitively.

The texts must move over byte for byte. Several of them look misspelled, truncated or unusual: "liga", "naI", "invalid nusegmetn name", "semgent already exists", "D BUFFER OVERFLOW". There are also the two Greek strings and a mix of upper- and lower-case styles. I am not correcting any of them here. Callers or expected outputs may depend on the exact text, and whether any should change is a separate question. far_vertex_text and the rest of the file stay as they are.

A test should loop over every Notice from the first through kPolygonSplit and compare each returned text with the exact expected literal, so any transcription slip shows up. It should also pass a value one past the last enumerator and expect an empty result in a build where the debug check does not abort. The static_assert already covers ordering and count at build time, so the test doesn't need to repeat that.